Today a player's notices (playback stopped, paused or done) run the sequence's callbacks on the device library's polling thread. Those callbacks stop recorders, rewind and send states, so a document that closes while one of them runs can have its objects freed underneath it. A poll can also still arrive after a player has detached. Other owners' players, such as a staff's volume ramp, are detached only when they happen to be running. Closing a document during playback must be reliable: notices should run on the user-interface thread, and nothing should touch a sequence once it has detached.

Today a player that wants to tell the sequence something pushes the notice onto a thread-local list. That list is emptied once the outermost player lock on the current thread is released. When the notice starts in a poll, that thread is the polling thread, so PlaybackIsStopped, PlaybackIsPaused and PlaybackIsDone run there. They stop recorders, rewind and send states while the user-interface thread may be inside Detach, freeing the managers they use. CSeqPlay::Detach also never ends its performance with the device library, so a poll can still come in after it has let the sequence go. CSequence::Detach copies m_running and detaches only the foreign players listed there, so a ramp belonging to a staff that is not running is missed.

Guarding the callbacks with a lock is not an option. They stop and restart players, and taking another player's lock while holding the performance's lock inverts the documented order. What I want instead is for the sequence to own delivery. NotifySequence keeps the thread-local queue when it is already on the sequence's own thread, because that is a transport call and the notice should be delivered at once, but that queue now records the sequence rather than the player. From the polling thread it calls a new PostNotice, which appends to a mutex-guarded list and posts a message to a small message window that lives on the user-interface thread. The window's handler delivers the queued notices oldest first. PostNotice runs under the notifying player's lock, and Detach takes that lock, so a Detach cannot slip past a notice that is halfway through being posted. Queuing is allowed only between Attach and Detach, and Detach clears whatever has not been delivered, because those notices concern a performance that is gone. IsOwnThread compares the caller with the thread that made the sequence.

There is a catch in this. One of these notices sets m_idle, and the user-interface thread sometimes waits on that event. Once notices arrive only on that thread, a plain wait would block forever. So the wait becomes WaitForIdleEvent, which waits on both the idle event and an auto-reset event that PostNotice signals, and delivers notices as they come in until the idle event is set or the time runs out. Detach also sets m_idle at the end so no later wait hangs.

For players, CSeqPlay::Detach stops the polled performance, swapping out its tag, before it calls ForgetPlayer. After that no poll runs and the sequence may go. The destructor does the same, but only when the device library object is still the current one, since the library may already be gone. The sequence keeps m_played, a list of others' players attached to it, and Detach drains that list one player at a time. It reads the list under the tree lock and calls each player's Detach outside it, and each Detach removes the player from the list through ForgetPlayer. A staff's ramp whose owner disappears while the performance's lock may be held cannot detach in place, because Detach must hold no player or performance lock. So RetirePlayer hands it to m_retired, and the sequence frees it later on its own thread: after the notices in the window handler, or in Detach.

I still need to check every caller that waits on m_idle from the user-interface thread and switch it to the new wait. I also need to confirm that SequenceIsDone, which stays on the polling thread, touches nothing that Detach frees.

The tests should check the following. A notice raised during a poll runs its callback on the user-interface thread and never on the polling thread. Notices queued before Detach are dropped and never delivered. No poll reaches a player after its Detach returns. A staff ramp that is attached but not running is still detached with the sequence. A retired player is freed at the next turn of the loop. Waiting for idle on the user-interface thread finishes once the stop notice arrives.